The `velmar-ctl set` command treats the gain limits, the gain rounding and the number of inputs as its own knowledge. It reads them from the low-level gain law, and it hardcodes two inputs, the "gain1"/"gain2" option names and the "23.00 to 70.25 dB" help text. The window and the set command should agree on what an operator may enter, and on how an entered value is rounded and range-checked. Today nothing keeps the CLI honest if those rules change. The `--gain1`, `--gain2` and error text users see should stay as they are.

In `Ctl_options`, the set options are built by hand. There are two `addOption` calls with literal help strings that state 23.00 to 70.25 dB. `read_set` then loops over a literal 2, builds names with `input + 1`, normalises the typed value with `Gain_law::as_entered` and range-checks it with `Gain_law::in_range`. Its error message formats `Gain_law::min_db`/`max_db` with `Gain_law::editor_decimals`. The final "nothing to set" check tests `gains_db[0]` and `gains_db[1]` explicitly. So the help text can drift from the real limits, and the input count is wired in three places.

The deeper cause is that the operator's editing rules live in the protocol layer. The window and the set command each used them separately. The set command is moving to build its payload through `Operator_settings`: defaults, reported gains, `enter_gain`, and then `values()`. The main window now takes `min_gain_db`, `max_gain_db` and `default_gain_db` from there as well. The option parser should validate against the same object: `Operator_settings::as_entered`, `gain_in_range`, `min_gain_db`, `max_gain_db` and `gain_decimals`. Then a value accepted on the command line is exactly one the editor would accept. I could keep calling `Gain_law` directly, since the values probably match today. But that leaves two sources of truth, which is the thing I'm trying to remove.

For the option names I'll add a small `gain_option(input)` helper built on `Status_words::number`. The window already uses that for one-based numbering, so registration and reading can't disagree. Both loops run to `Unit_status::input_count`. The help text is composed with `arg`, using the same limits and decimals as the error message, so it follows the settings automatically. The include of `gain_law.h` is replaced by `status_words.h` and `operator_settings.h`.

`gains_db` is indexed with a `std::size_t` cast, since it is probably a `std::array` of optionals. The emptiness check becomes `std::any_of` over those optionals, so it scales with the input count. That needs `<algorithm>`, which I still need to check is included at the top of this file. The "nothing to set" message still names `--gain1` and `--gain2` literally. That is fine while there are two inputs, but it is worth a note.

Edge cases stay as before. A non-numeric or non-finite value gives `db` = 0.0 and fails. A value is normalised before the range check, so something that rounds onto a limit is accepted. The error echoes the raw typed text. The order of checks, gains then threshold then `defaults`, is unchanged. Elsewhere, `Set_command::values_for` and `print_values` are being reworked in step. `Session` now takes a `Session_timing`, so callers constructing it need updating too.

Tests should pin these behaviours:
- `--help` for set still lists `--gain1` and `--gain2` with limits matching `Operator_settings`, printed with `gain_decimals`.
- Values just outside the limits are rejected with the formatted message.
- A value that rounds to a limit is accepted, and the stored value is the normalised one.
- NaN, inf and garbage input are rejected.
- Setting only `--gain2` leaves `gains_db[0]` empty and still passes the "nothing to set" check.
- With no options at all, the check fails.